The rule-based filter extractor still keeps its own copy of the hook-resolution logic and its own exception handling. It relies on transitional helpers in the shared bindings header that exist only for it. It should move onto the shared facilities, so those helpers and their "to be removed" notes can go.

The shared header carries `is_own`, a stopgap marked for removal once rule_based_filter_extractor.cpp stops using its private Hook class. It checks whether an attribute read from an instance is a given function, either bound to something or the function itself, by unwrapping a PyMethod. The extractor is being reworked around rules prepared at construction, and its private Hook class goes away in that work. That leaves nothing that needs `is_own`. Deleting it now keeps the header from collecting dead transitional API. I would rather do that than keep it "just in case" alongside vx::Hook, which covers the same need.

The comment on `exception_value` lists its remaining callers. The rule-based filter extractor no longer writes catch handlers that need it, so it comes off that list. The SQL retrievers, sql_statements.hpp, the cohere reranker and the LightRAG and LlamaIndex graph retrievers stay on it. I still need to grep the project to confirm that nothing else calls `is_own` before removing it. A test should confirm that a subclass replacing a protected step is still honoured and that an unreplaced step still runs the C++ body.